Very large photos, such as a 20000 × 20000 JPEG or an oversized PNG, are refused today even though they could be shown after being reduced while decoding. They should load. Files that no decoder can honestly handle must still be refused before any large allocation: a JPEG beyond the format's own size limit, and a text PPM whose header claims far more pixels than it holds.

The robustness test builds a small JPEG and rewrites both sides of its start-of-frame to 0x4E20, which is 20000 a side, then expects the load to be refused before allocating. Once a JPEG is decoded at its smallest DCT scale of 1/8 a side, 20000 becomes 2500, well inside the pixel bound. The file is now acceptable and that case would no longer hold. I want the case to keep testing an enormous JPEG that must be refused. So I set both sides to 0xFFFF, which is 65535 and past the 65500 that libjpeg reads. Picking 65501 would also work, but 0xFFFF is plainly the largest value the field can hold and it reads clearly.

The list already pins binary PPM lies (P6) and PFM lies. A plain-text P3 file with the same lying 8000 × 8000 header takes a different path, because its samples are ASCII and of varying width. Its header-based limit on bytes read is probably worked out separately, so I add "ppm text lie" with only three samples. The test pins that it, like the others, is refused before the pixel buffer is allocated.